Every tree node, including the many scalar results made by each evaluation, carries two full type objects that only reference nodes and base-class nodes ever use. Making a node therefore costs more than it needs to. Nodes should carry these extra types only when they use them, without changing what any node reports.

Today TreeNode holds dataType_, dataItemType_ and secondType_ as plain TypeItem members. setDataType fills dataItemType_ only when the type entry is a TE_REFERENCE, and besides the secondType() accessor, loadBaseClass is the only place that reads secondType_. Even so, every node constructs all three. I will make dataItemType_ and secondType_ std::optional and drop the secondType() accessor, since loadBaseClass reads the member directly. Because typeOfDataItem() is const and must return a reference, dataItemType_ has to be mutable. A node that is flagged as a reference but has no referent then gets an empty TypeItem. I considered a static empty TypeItem instead, but that would be shared state, so I emplace lazily. In loadBaseClass I fall back to a local empty TypeItem.

Other call sites of secondType() and the places that set secondType_ still need checking. Tests should confirm that a reference node reports its referent as its type, that a non-reference node reports dataType_, and that base-class locations and the trace text stay unchanged.